Saving all list entries to a folder is awkward when several entries fail. Each failure opens its own error box and there is no way to stop them. When the run ends there is no summary of what was written and what failed, and no quick way to open the target folder. Also, the first "save single image" of a session should open in the folder of the last export, not where "Load..." last pointed. Today the file dialogs can only preselect a file, not start in a bare folder. I want a way to dismiss further per-entry errors, an end-of-run summary that lists each failure and offers to open the folder, and file dialogs that accept a folder as their starting point.

The dialog service has one error helper, ErrorBox, which shows a critical QMessageBox with a single Ok button. The folder export loop calls it once per failing entry, so a long list with a bad setting can mean dozens of boxes in a row. In both OpenTextFile and SaveImageFile, the starting location comes from calling selectFile on the last path when it is non-empty. That works for a remembered file. The form now wants to fall back to LastExportFolder, which is a directory. Handing a directory to selectFile probably puts the folder name into the file name field instead of opening that folder, so the dialog needs to tell the two cases apart.

For the starting location I'll add a small StartAt helper in the anonymous namespace and use it in both dialogs, so they behave the same. An empty path does nothing. A path that QFileInfo reports as a directory goes to setDirectory. Anything else still goes to selectFile. This also covers a remembered file that has since been deleted: it is not a directory, so it behaves as it does now.

For the per-entry errors I'll add EntryErrorBox next to ErrorBox rather than give ErrorBox a flag, because its return value has a different meaning. It shows the same critical box with an extra "Show no further errors" button in the accept role and returns true only when that button was clicked. I'll make Ok the default button so that pressing Enter does not silence the remaining errors by accident. The caller keeps its showErrors flag and passes the progress dialog as the parent, as the existing comment about blocking requires.

The summary needs more than a QMessageBox. The failure list can be long, it should show number, text and error in aligned columns, and it should be visible without an extra click. So FolderExportSummary builds a QDialog with the text from FolderExportSummaryText in a selectable label. When there are failures it adds a read-only, non-wrapping QPlainTextEdit with a tab stop of six average character widths, fills it with FailedEntryLine rows, scrolls back to the start, and enlarges the dialog. The button box has Close as the default and an "Open Folder" button in the accept role. The function returns whether the dialog was accepted, and opening the folder is left to a separate OpenFolder call that uses QDesktopServices with a local-file URL. Keeping the decision and the action apart lets the form ask the service to do both, and a test fake can record each call independently. The form should close the progress dialog before showing the summary, so the two do not stack.

These are new virtuals on the dialog service, so the abstract interface and any test fakes probably need the matching declarations. That still needs checking. The summary text and the failure line format live in the separate report file, which keeps them testable without widgets.

Tests should pin down the following. StartAt should choose a directory for an existing folder and select a file otherwise. EntryErrorBox should return true only for the skip button, not for Ok. FolderExportSummary, which can be found by its object name "FolderExportSummary", should return true for Open Folder and false for Close, and should contain a failure list only when there are failures. On the form side, after skipping, no further error boxes should appear, yet every failure should still be in the report. The Written count and the Stopped flag should also be checked for a cancelled run.